An accompaniment track holds chords, but nothing turns those chords into music. Given the tracks of an accompaniment style (drum and melodic patterns), the song should be able to produce one playable output track per pattern track. Each output track should take that pattern track's type, instrument, name and volume, and be filled bar by bar from the chords. Without this, the accompaniment style has no effect and the song's generated-accompaniment tracks stay empty.

Today a Track can serialize itself and hand out its bars, but it has no step that reads its chords against a style. Song already has a slot for generated accompaniment tracks that it owns, and I am adding a way to clear it. I will give Track a method that returns the new tracks as unique_ptrs and leave storing them to the caller. The method lives on Track because Track knows its bar count, its parent and whether it is an accompaniment track. The per-chord work goes into ChordBar::FillAccompaniment, which sees its own boxes and beats.

For each pattern track, up to Song::kMaxTracks of them, I create an output track numbered from kFirstExpansionTrack. It copies the pattern track's program, title and volume. The variations are the pattern tracks' bars, row by row, up to kMaxPatternRows rows, and I stop at the first row where the first pattern track has no bar. Other pattern tracks may have a null bar in a row, and ChordBar skips those. One lastStyled pointer is shared across all bars, so a chord with no sub-style keeps the last one given. The cast of each bar to ChordBar assumes that accompaniment tracks only hold ChordBars, and that still needs a look.

Tests should pin down these cases. A non-accompaniment track, or an empty pattern list, yields nothing. Output numbering and the copied attributes must match. A melodic pattern is moved to the chord's root at the chord's beat, and a drum pattern is pasted whole. A sub-style carries across a bar boundary. An index past the last row falls back to row 0.